The drop window for encrypted files follows the main window into the tray or task bar and reappears with it. Users find this surprising. A plain minimise should leave the drop window alone, since it is a window of its own. Sending the program to the tray should switch the drop window off for good, so it stays off when the program is restored and at exit.

Today the drop window is tied to the main window's visibility in three places. WM_SIZE hides it on SIZE_MINIMIZED and shows it again on any other size change while bDropWindowActive is set. TR_HideToTray hides it with ShowWindow but leaves it active. Restore shows it again when bDropWindowActive is set. So the window is only hidden, never switched off, and it comes back on its own. For the same reason bDropShownAtEnd still records it as shown if the program is closed while it is hidden.

I'll cut that coupling. WM_SIZE only calls MA_LayoutMain when the window is not minimised. Restore no longer touches the drop window. TR_HideToTray calls DW_HideWindow when the window is active or visible, which probably clears bDropWindowActive and saves CryptWindowActive=no. That is a real switch-off rather than a hide. I check both active and visible because either can be true without the other. The comment at the SC_MINIMIZE call site needs updating to match.

The test should send SC_MINIMIZE with TrayOnMinimize off and check that the main window is iconic and the drop window is still visible and active. With TrayOnMinimize on, it should check that both windows are hidden, the drop window is inactive, the ini holds CryptWindowActive=no, and bDropShownAtEnd is false after destroy.